The colour click should not depend on whether the user remembered to tick "Jaune" or "Rose". A click on a sticker should take that sticker's own colour. The test that checks the remembered colour option after a restart must keep testing the preset.

Today the colour click seems to run detection with whichever preset radio button is checked. When that preset is wrong, the user has to answer a dialog or switch colour and click again. Once a click on the photo learns the clicked pixel's colour, the preset only matters for a click that lands beside the photo, where there is nothing to learn. The restart test in MainWindowTest clicks at (4, 3), which is inside the photo. With the new behaviour that click would probably learn whatever colour sits there, so the test would no longer show that the restored "Rose" preset is the one in use.

I could remove that part of the test, but the remembered colour still matters for clicks beside the photo, so I keep it. I move the emitted click to (5000, 3). That is well beyond any width the test photos plausibly have, so it lands beside the photo. The preset then masks the yellow photos, finds no pink trio, and the "Couleur des repères" warning must still name « Rose ». The matching workflow tests switch to a "learned" row for a sticker click and keep the beside-the-photo row for the preset. The comment needs updating to say the remembered colour is the one a click beside the photo uses.